The main window knows each option dialog by hand. Its "Clear" calls every dialog separately, and the check for refused characters has a switch that maps each slot to its dialog and fields. A new or changed dialog means editing both places, and they can drift apart. Each dialog should declare its own name, the slots it writes and the fields behind them, so the main window can treat all dialogs alike.

Right now CellOptionsDialog derives from Window and takes its name, "cellopts", as a literal in the constructor. Its clearFromMainWindow is an ordinary member. MainWindow::ClearCmd_Click calls that member on cellopts, linesym, pntsym, rasterinfo and textsym one by one. refuseUncarriedText holds a switch that knows CeTxt belongs to the cell library slot and CnTxt to the cell name slot. So the slot-to-dialog knowledge is kept in the main window rather than in the dialogs. I'll have each dialog derive from an OptionDialog base. The base has a virtual clearFromMainWindow and a virtual fieldsOf(Slot). Each dialog also gets a static kName and a kWrites list. For the cell dialog, kWrites is CellLibrary and CellName, and fieldsOf returns CeTxt or CnTxt, or an empty list for any other slot.

A table of member pointers kept in MainWindow would only move the switch somewhere else, so I'm not doing that. The same conversion applies to the raster, text and symbology dialogs. The symbology pair splits into point and line subclasses so each can have its own static kName. The includes move from app/ to ui/. A test should check two things. First, "Clear" still empties both cell fields and hides the dialog. Second, a refused character in the cell name is still reported against CnTxt.